The saver window's placement (full screen, preview child or daemon-hosted) is decided through a global PreviewParent, set before construction and read again later by fullScreen(). Each role should state its placement when it creates the window, so the window's role is fixed at creation and not left to hidden global state.

Today runPreview writes the parsed handle into the global PreviewParent and then builds TDesktopWindow with only a settings path. Inside, makeWindow picks Hosted, then Preview if PreviewParent is nonzero, else FullScreen, and fullScreen() checks m_host and PreviewParent again. That is an ordering contract carried through a global. It also leaves three constructors and a separate SaverWindow::Hosted type beside the existing SaverWindowPlace.

I'll have every caller pass a SaverWindowPlace. The constructor hands it to CreateSaverWindow and stores it in m_place. m_host stays, derived from place.host only when the kind is Hosted. fullScreen() becomes a check for the FullScreen kind. In runPreview the handle becomes a local. A handle of 0 names no window, so I map it to FullScreen; otherwise I keep Preview. runHosted passes a Hosted place, and Hosted and the PreviewParent extern go away. A test should confirm that preview 0 runs full screen, that a nonzero preview is not fullScreen(), and that hosted still keeps the daemon's id in m_host.